The global that holds the run's state (uninstall mode, silent and mini modes, the last condition, the stop and reboot flags, the open script file) is called just `run`. Code that touches it is hard to search for. A bare `run` also reads like a verb next to functions such as `RunProgram`, `RunWait` and `RunSection`. The state should get a clearer, searchable name everywhere it is used: the command handlers, the install-record helpers and the tests. Nothing the installer does should change.

Right now the command handlers that use the shared run state read and write it through a global named `run`. `destroyLink` and `doDelPgmGroup` branch on `run.uninstallMode`. `doCheckForDLL`, `doRunWait`, `doDetectTCPIP` and `doIsVexaRunning` store their results in `run.condition`. The same pattern shows up in the file-transfer handlers, the comparison and message-box helpers, and the install-record code. Grepping for `run.` picks up a lot of noise. In this file `doRun` sits right beside `run.condition`, which reads badly. I'm renaming the global to `runState`, which says what it is, instead of wrapping it in accessor functions. Accessors would mean rewriting every read and write for no change in behaviour. A plain rename keeps each edit mechanical and easy to review.

The rename has to land in every file that uses the global at once: the declaration and definition (which I still need to find and update), each handler file, and the tests that set `uninstallMode`, `silentMode`, `miniMode`, `condition` and `scriptFile` directly. If any file is missed, the build fails instead of quietly misbehaving, so the compiler covers the edge cases. I also need to check that nothing else is already called `runState` and that no local named `run` was shadowing the global. Only names change, so the existing command tests (the CommandKnowledge situations, uninstall behaviour, condition changes) should pass untouched. They are what pins down that the behaviour is the same.